In the setup dialog's mobile list, a click on a row's Locked tick box changes the box but does not make that row current. The company ticks then still show the mobile that was current before, and any later changes to them are saved for that mobile. A press anywhere on a row, the tick box included, should make that row current.

The grid is a QTableView subclass derived from TabWalkGrid. Its resizeEvent refits the columns and its keyPressEvent handles keys, but it does nothing special with the mouse. In the table view, a press on a check indicator goes to the box alone and the current index stays where it was. The company ticks follow the current mobile, so they go on standing for the old row. The user ticks a company and it is saved against the wrong mobile. I override mousePressEvent to call indexAt on the press position, call setCurrentIndex when the index is valid and not already current, and then hand the event on to TabWalkGrid. This keeps normal toggling and selection intact.

I do this for every button and every cell, so a right-button press also makes the row current. A press on empty space below the rows gives an invalid index and changes nothing. Setting the index before the base handler runs means the tick then toggles for the row that is already current. A test should press the Locked tick, the Locked cell beside its tick, the right button on the tick, and the Mobile No and Last Status cells. After each press it should check that the row is current, that later company ticks are saved for that mobile, and that the previously current mobile keeps its own ticks.